The info window opens as a bare top-level widget. A screen reader announces it as an anonymous pane instead of a dialog, and pressing Escape does nothing. It should be announced as a dialog under its title and close on Escape. It should stay ownerless and modeless.

InfoForm derives from QWidget and passes dialog-style window flags (Qt::Dialog, the fixed-size hint, title and close buttons). That makes it look like a dialog on screen, but the accessibility layer reports it by its class, not its flags, so it is not exposed with the dialog role. It also gets none of QDialog's keyboard handling, which is why Escape does nothing. The fix is to change the base class to QDialog and keep the same flags and the nullptr parent. The showEvent override that lazily calls Load must then forward to QDialog::showEvent instead of QWidget::showEvent. The header's base class and include need the same change.

Escape now goes through QDialog's reject path. It should probably close and unload the form the same way the close button and the close box already do, with no shell calls. That is worth testing. Other base-class calls in the source and header still need a look. I'm choosing the base class over setting an accessible role by hand because it fixes both problems at once.

The tests should add Escape as a third way of closing in closingUnloads, alongside the button and the close box. They should also check that the accessible interface reports the Dialog role and the window title as its name, that there is still no parent widget, and that the form is not modal.